The test helpers and several tests assume a POSIX system. On Windows, some tests cannot mean anything, for example two files whose names differ only in case. Path helpers also mangle non-ASCII names. Tests should build and run on Windows too: tests that do not apply there should skip with a stated reason, and file names should behave as UTF-8 everywhere.

The header for the work-folder helpers declares write_file, read_file, file_exists and the others as taking "/"-separated paths relative to the current directory. It says nothing about encoding. On Windows a plain std::string passed to a path goes through the ANSI code page, so a UTF-8 name would come out wrong. I want the contract stated in the header: names are UTF-8 on every platform. The implementation then has to convert through u8string, both when opening files and when listing names back.

Some tests can never hold on Windows. Examples are A.txt beside a.txt, a name containing a quote, a case-insensitive lookup the file system already does itself, and /dev/full. For the first three, an explicit skip with a reason is better than a silent #ifdef around the whole test. It stays visible in the test output, so I add a SKIP_ON_WINDOWS(reason) macro to this header, since every test that needs it already includes the header. On Windows it expands to GTEST_SKIP() << reason. Elsewhere it is a no-op statement, so a trailing semicolon still parses. The /dev/full block sits in the middle of a test that otherwise runs, so only that block goes behind #ifndef _WIN32 instead of skipping. A test should show that UTF-8 names round-trip through write_file and list_names.